The Composite_Row setup in composite_row is built from eleven positional values. That makes it hard to tell which value lands in which field, and a reordering of the struct's members could silently put values in the wrong place. Each value should be tied to its field by name, with behaviour left unchanged.

Right now composite_row fills a Composite_Row<T> with a positional brace initializer. The list is the occlusion row pointer (null when in.occlusion.pixels is null), two more null pointers, two zeros, three "reaches" flags from negating outside_on_row for the reflection, specular color and transparency textures, and three values from reflection_mean8, specular_tint8 and transparency8 at x = 0. Neighbouring values share a type, such as pointers, zero integers, bools and probably the eight-wide vectors. So if the member order changes, or a value is put in the wrong slot, the code probably still compiles and composites wrong. Designated initializers name each field: occlusion, refracted, background, background_begin, background_end, the three *_reaches flags, reflection_mean, tint and t.

Designators have to follow declaration order, and I think the compiler rejects them when they don't. That gives a check on order for free. I am keeping the initializer rather than assigning members one by one, because assignment would leave any member I forget uninitialized. Designated initializers are standard in C++20 and an extension before that, so the language mode and warning flags still need a look. The result is the same values, so tests should show composited output that matches pixel for pixel.